The multi-volume archive writer and the work-file class each talk to the Win32 file API on their own. They call GetFileAttributesW for existence checks, DeleteFileW, MoveFileW and CreateFileW for everything else, and the DOS date/time of a file is worked out by hand. The same checks are repeated in more than one file, and the behaviour can drift apart. Please route these basic file operations (exists, delete, rename, create, open by mode, file age) through one shared set of helpers, so every caller handles files the same way. Archive behaviour should not change.

Right now TZKWorkZip carries its own FileExists, which calls GetFileAttributesW and rejects directories. FileDOSDate reads the last-write FILETIME, converts it to local time and packs the DOS date into the high 16 bits and the time into the low 16, returning 0 on any failure. PrepareNextVolume calls DeleteFileW on a volume that is too small. RenameLastPart calls DeleteFileW and then MoveFileW. The work-file class repeats the same existence check in its Exists helper and has its own OpenByMode table that maps access and share bits onto CreateFileW. Two copies of the same logic can drift apart.

I want one shared helper header, ZKWFuncs.h, with functions for file exists, delete, rename, create, open by mode, and file age, the age being the DOS-packed date/time. Then both files call into it. I could leave FileExists as a static member and only de-duplicate between the two classes. But the work-file code also needs create and open, so one wrapper layer is cleaner. TZKWorkZip::FileExists stays as a thin forwarder, so its callers and any overrides keep working. FileDOSDate becomes a cast of ZKFileAge. I map a negative result to 0 to keep the old "0 on failure" contract, which means the helper has to signal failure with a negative value and return the same packed layout.

Edge cases matter here. ZKFileExists must still reject directories. ZKDeleteFile and ZKRenameFile must return success as a bool, because RenameLastPart returns false when the rename fails and the work-file Rename traces a failed erase. The work-file class still reports GetLastError after these calls, so the helpers probably need to leave the last error intact. ZKOpenFile has to keep refusing out-of-range mode bits, as OpenByMode did with its limit checks on (mode & 3) and (mode >> 4). It should also keep the access/share mapping.

For tests, I want the volume tests to still pin part naming and the removable-disk spanning flow. Each disk should end up holding a part of at most 4096 bytes, the parts joined should equal the data, and each disk's label should match VolumeLabelOf. A small check that FileDOSDate returns 0 for a missing file, and that FileExists is false for a directory, would lock in the preserved contracts.